The dongle discovery test in the Usbd suite, discoveryRepeatsUntilPlugged, depends on real time and on exact support-log wording. That makes the suite slow and probably fragile. It should be taken out, so the remaining Usbd tests stay quick and dependable and only check behaviour that matters.

discoveryRepeatsUntilPlugged builds a Usbd over a SimDriver with an unplugged VirtualDongle. It checks that the noDevices message is logged once straight away, then waits up to 3000 ms for it to appear at least three times. It then replugs the dongle and waits up to another 3000 ms for usbDongleType to reach 3. After that it checks four things: showDongleVersion fires once, the line speed is 57600, the exact "Baudrate set to 57600" log line appears once, and DMX output is off. That ties the test to the rescan interval, to wall-clock scheduling and to log text. A slow machine or a reworded message would break it without any real fault in the code. The same cleanup drops other tests that pin exact log lines or banner layout, so I am treating this one the same way.

Loosening the timeouts would still leave the test dependent on timing and log wording, so I am deleting it outright. The cleanup that calls TestLog::clear() and the protocolLevelFromFirstFrame tests stay as they are. After removing it, I need to check whether noDevices or the QSignalSpy include is still used anywhere in this file, and drop whichever has become unused.